The picture and LED elements drive the property editor's layout themselves. They keep static tables of file or colour entries and show, hide or lock editor rows as a side effect of reading values. The element should only say what its state allows, such as which sizes the view mode leaves editable, and the editor should lay out its rows from that.

Right now TOVPicture keeps a static sFileEntries array, filled through DeclareFileEntry, and ApplyPictureCount switches entries 1 … n by the picture count. UpdateEditorRows shows the file rows up to FPictureCount, and UpdateSizeRow locks the size edits that the view mode derives. TOVled does the same with sColorEntries and ApplyColorCount. The sheet background listing even calls UpdateSizeRows from inside the Bildmodus getter, so reading a value changes editor widgets. That ties the elements to editor internals and to one global editor. It breaks now that TPropertyEditor becomes an instance that TRunSheet holds as FEditor.

I will drop the static entry tables and the row-updating methods. In their place goes a const query that returns, for width and height, whether the mode leaves it to the user. The editor probably handles count-driven row visibility and entry activity from the bound counts, and the callers of the removed declare functions still need a look. A test should check that each picture mode gives the right editable pair, and that counts from 1 up to the maximum still write only the active entries.